The fourteen item class names are typed out twice, once in the scenepack show file and once in the scene library's ItemClassName. The two copies can drift apart. An Item built from a kind number should also start holding the right empty record for that kind, so callers do not have to set it up by hand.

Right now this file keeps its own constexpr std::array of names, sized kKindCount, and KindName indexes into it after a bounds check. The scene library has an identical static table inside ItemClassName. Now that scene exposes kItemClassNames, I can bind kNames to it by reference. KindName's bounds check stays as it is, still against kKindCount. I should confirm that kKindCount and scene::kItemKindCount agree. If they don't, the check could pass an index the scene table doesn't have. Dropping the local array also lets me swap the <array> include for <type_traits>.

For the Item constructor I want record to hold the right alternative from the start. scene::WithRecordType hands me a typed null pointer for the kind. I strip the pointer and emplace that type, and kind is set in the initializer. This probably depends on how WithRecordType treats out-of-range kinds, which I still need to check. Tests should pin KindName for every kind plus -1 and kKindCount. They should also check that an Item made for each kind holds the expected record alternative.